The match editors (picture, sound and separate-sound matching) each build the same "View Exercises" and "Worksheets" launch settings by hand, field by field. Only the target form and the worksheet message differ. The shared behaviour should be defined once so the editors cannot drift apart.

Today frmPicMatchIn, frmSoundMatchIn and frmSepSoundIn each fill in a MatchEditorFrame::Launch inline. For View, each sets the "You need to input more than one item." message, copyInstructions, and a target front page, and only the front page differs. For Worksheets, they set nothingWhenEmpty false, a tooFew message, stopPlayer false, shuffle true, audienceMode "teacher" and the worksheet form. Only the form and the message differ, and the picture and sound editors do use different wording there. That copy-paste is how one editor ends up with a different shuffle or audience setting than the others.

I'll add two static helpers to MatchEditorFrame, next to launch(). The view helper takes the front-page name. The worksheet helper takes the form name and the tooFew text, because the message really does vary. I prefer plain factories that return a Launch over a launchView() that calls launch() itself, so a caller could still adjust a field before launching. Any field not set keeps its Launch default, as before. Each call site keeps its exact target and message strings. A test should check that each menu handler produces the same Launch values it did before.